Every secondary window (the crop window, the save window and the about box) builds all of its designer controls as soon as the window object is made. All of these windows are made at program start, so startup pays for forms that may never be opened. The controls of each window should be built only when they are first needed. This must not change what callers see, what the windows do once shown, or what tests can reach.

Right now the constructor of TKadrel_Crop makes a Ui::TKadrel_Crop through a unique_ptr and calls setupUi on the spot. It then fixes the window size, styles the read-only edits, hides cTitle, builds the menus, connects handlers, installs the KeyPreview and runs FormCreate. I want the crop window to derive from DeferredDialog and to hold a DeferredForm that calls a FormBuilt member once the form exists. Work that needs no controls stays in the constructor: the window flags, the quit-on-close attribute, BuildMenus and the KeyPreview. Everything that touches Form moves into FormBuilt. ui() and Picture() lose their inline bodies because they now have to trigger the build. That matters for Picture(), because Grab is probably only filled once FormCreate runs. CropJob() must build the form first too.

One caller gets harder. The main window's SetResolution reads CropJob().Source.Kind just to learn whether a video is open, and that would now force the whole crop form into being. I'm adding VideoOpen(), which reads Source.Kind directly without building anything. Whether Source is set correctly before the form exists still needs a look. The save window and the about box follow the same split. Tests reach controls by name through findChild, so Control() has to call BuildForm() on any DeferredDialog first. A test should pin down that looking up a control on a window that was never shown still finds it, and that the crop window's picture and crop job come out the same as before.